Long or live runs can only be watched through the text reports. There is no way to scrape the pass's figures from Prometheus while a run is going on. Users want a command-line option that serves those figures on a chosen address and port, and a bad address should stop the run at once with a clear error.

apply_cut_option goes through the value options one by one with value_after. Each branch reads its value and calls fail(options, argument) when the value cannot be read, and run() then prints option_error and stops. I am adding a --METRICS: branch next to --TIMEOUT:. It sets metrics_mode, keeps the raw text in metrics_address, and checks it with parse_metrics_address from the metrics server header. If the check fails, the error comes from option parsing like every other bad value, before any socket is opened. Keeping the string and parsing it again in run() means RunOptions does not carry a server-specific type. That second parse ignores its result, so it depends on this check having already passed.

The form is [ADDRESS:]PORT, and a test should cover both: a bare port, an address with a port, and something malformed such as a missing or non-numeric port. For the malformed case the test should confirm the run stops with the option error. I also need to check how the option is matched for letter case, and that it reaches the live and playlist paths.